On screens of twice the pixel density, the application's window icon is today the small picture enlarged, and it looks soft. It should use a picture drawn for that density, so the icon stays sharp on high-DPI displays. The icon should also come from the same source that the main window form names.

Right now SetUpApplication sets the window icon from a hard-coded ":/meihua/meihua.svg" loaded straight into a QIcon. That path duplicates what the main window form already records as its icon. The form builder header now offers WindowIcon, which takes a PNG resource path and pairs it with the "@2x" file beside it when one exists. So I read form::MainWindowForm().icon and pass it through WindowIcon. That keeps a single source of truth for the icon and gives high-density screens a picture of their own. I need form_builder.h and forms.h here, and the direct QIcon include can go. The only QIcon left comes back as a return value, and form_builder.h now includes QIcon.

Edge cases: when the path cannot be read, WindowIcon gives a null icon, which setWindowIcon accepts quietly. When there is no @2x file, the base picture is used. I should check that the form's icon path points at an existing PNG and that the @2x resource is registered. A test at twice the density should ask for a 32×32 pixmap and expect a 64×64 image with a device pixel ratio of 2, not an enlarged one.